On Wine, the language and device drop-down menus of the configuration window can open behind the window itself. Clicking the button that opens a menu activates the window again after the menu has appeared, so the window covers its own menu and the pointer cannot reach it. The tests currently hide this by pushing the menu to the front themselves. The menus should come up in front, as on Windows. Separately, the leak test for repeated rebuilds cannot see GDI object counts under Wine, because Wine reports none for another process. That test needs a real count it can compare before and after.

Right now `OpenLanguageMenu` and `OpenDeviceMenu` build their item lists and call `OpenMenu` immediately, while the pressed skin button is still handling its own click. That button processing then gives the button focus, which activates `CConfigDlg`. On Windows, owned windows stay above their owner, so nothing goes wrong. Under Wine, the freshly activated owner rises above the menu it just opened. The menu test confirms this: it keeps calling `SetWindowPos(menu, HWND_TOP, …)` in a loop until `WindowFromPoint` finds the menu.

The fix I want is to open the menu only after the button's processing has finished. Both public entry points will post a private message, `WM_APP + 1`, to the window itself. wParam says which menu to open and lParam carries the button handle. `WindowProc` handles the message by calling a dispatcher, which calls the real builders, renamed `OpenLanguageMenuNow` and `OpenDeviceMenuNow`. Callers keep the same two entry points and don't need to change. The dispatcher treats anything that isn't the device value as the language menu, which is fine because only those two values are ever posted.

I considered raising the menu with `SetWindowPos` after `OpenMenu` inside the product. I decided against it: the reactivation happens after that call returns, so the raise would race the reactivation, and this only copies the test's workaround. Posting puts the opening behind the focus change in the message queue, so there is no timing guess. One edge case needs a look: the button handle travels through the queue, so the button has to still exist when the message arrives. These are probably long-lived skin children, but I'll check that nothing destroys them in between. With that in place, the test can drop its `SetWindowPos` loop and simply wait for the menu to be under the point.

For the leak check, `GetGuiResources` on another process returns 0 under Wine. That is why the rebuild test currently relies on memory to catch leaks. I'll add a registered message name in the shared header, because `RegisterWindowMessageW` gives the same id in both processes. `WindowProc` will check for that message before the switch and answer with `CGdiObjectCount::Live()`, the count of live objects held by the program's own GDI owners, which comes from the included header. The message id is a function-local static, so it is registered once. The new helpers need private declarations in the class header.

In the test, `LoadOf` will query the window with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung window can't stall the run. The test should require the count before the rebuilds to be above zero, which proves the query really answers. It should then require the count after to be exactly equal, which catches any leaked object. The memory bound stays as a second check.